The lesson service test double hands every code login the fixed token named in the lesson file, for example "secret-token-teacher". Each login should get a fresh token instead, and lesson access should accept only a token the service actually issued. The HTTP client tests still save hard-coded tokens, so they need to use issued ones. The logging test should also make sure no issued login token leaks into the log.

Right now the HTTP client tests seed the account with literal strings such as "secret-token-student" before calling Meeting/userAccess, and with "secret-token-teacher" before User/loginCode. Once the service only answers lesson access for a token it handed out at a code login, a literal string is no longer a valid caller. The test that expects join time to be stored from a lesson access answer would then get code 2 rather than a success. So each test needs a token the service issued for the right user, "4000000000" for the student access and "11" for the teacher. Asking the service to issue one directly is simpler and more honest than replaying a login request just to get a token.

The logging test currently protects secrets only by checking that "secret-" and the lesson code "5001" never appear. That check stays for other secrets, but a fresh token probably won't carry that prefix, so it proves nothing about tokens anymore. I'll add a loop over every token the service issued to user "11", which includes the one the loginCode answer itself returns, and assert that none of them appears in the log. The ApiModel and LoginRoad tests need the same kind of update, comparing against loginTokensOf(...).back() instead of fixed strings.